Clearing the application cache says the user stays logged in, but today it also wipes their settings (language, theme and so on), the chosen API server and the backend address. It should keep the account, the preferences and the selected backend, and drop only the cached server data.

Today clear_application_cache empties every record except storedAccount. That list includes Settings, ApiServer and all of storedSystemData. Removing the first-run flag also means the next start applies the first-run defaults again, so preferences reset to defaults. This async store test currently expects the language setting to be null after clearing, which locks in the wrong behaviour. I'm moving Settings and ApiServer into a kept set and sorting storedSystemData key by key. The backend IP and the defaults-applied flag stay. The rest, such as all reactions, goes. Keeping the flag matters, because otherwise the next start writes the first-run values over the preferences the user kept.

In this test I now expect the language "es" to survive the clear. I also add a wallet key before clearing and check that it comes back null. That way the test pins down both halves through the store thread: preferences stay and cache data goes. The sync test and the core method test need matching updates.